Sorting merged stars is slow in both dedup workspaces. Every comparison rebuilds the weight-vertex key of both entries, and the sort moves whole neighbour records: in the averaged-weight path, records that also carry a total and a multiplicity. Merged stars are sorted very often, so this cost matters. I want these sorts to run faster and to produce exactly the same order as today, including how equal weights are split by vertex, with multiplicities kept paired with their entries.

Right now `sort_merged` is a free function that calls `sort_small_stable` on the `MergedNeighbor` vector with `merged_less`. `merged_less` computes `weight_vertex_key` for both sides on every comparison. `Tn2DedupWorkspace::sort_by_avg_weight` does the same over `SortRecord`s, then copies vertex, total and multiplicity back into `merged` and `mults`. The sort therefore pays for key construction and for moving structs over and over. Instead, I compute each key once, shift it left 32 bits, and OR the entry's position into the low 32 bits to make one `unsigned __int128`. The sort then only moves and compares plain integers, and a gather through the position bits rebuilds the output. This assumes `weight_vertex_key` fits in the remaining 96 bits, which I still need to confirm. It also assumes a star has fewer than 2^32 entries. Each vertex appears once in a star, so keys are distinct and the position bits never break a tie; the order is still total and matches `merged_less`.

Both workspaces share a small helper. I keep its key buffer as a private member so it is not reallocated on every call, which means `sort_merged` becomes a member of `TnDedupWorkspace`. That path also needs an `unsorted_` copy to gather from. The Tn2 path gathers straight from `sort_buf`. Sizes below 2 return early, which is fine for Tn2 because `sort_buf` already mirrors `merged`. Tests should check that the order is identical to `merged_less` and to the average-weight order with equal weights, that `mults` moves with its entries, and that sizes 0, 1 and 2 behave.